Choosing a heating type in the ecological calculator writes that fuel's calorific value and efficiency straight into the design's cost record, as if the user had typed them and pressed "OBLICZ". The fuel edits of the cost window are also filled as though typed. As a result, the record, the sheet and the window can disagree about the same inputs, and a save or report can show figures no calculation produced. The design's cost sheet should be the one holder of the chosen fuel's data. The cost record should change only when "OBLICZ" commits what it read.

Today `HeatingTypeChosenInCalculator` sets the fuel name and lets `Engine.Sheet.ChooseHeating` take the catalogue row. It then also calls `StoreIfNumber` on catalogue columns 2 and 4, writing `WartoscOpalowa` and `Efficiency()` into `Engine.Costs`. The comment says this is so a save or the report of a window never shown can read them. That gives two places holding the same fuel data, one filled behind the back of "OBLICZ". `ShowFuelData` then sets the gross price, calls `Refresh()` so the net price gets computed, and sets the calorific value and efficiency edits, all from `FuelCell`. Those `setText` calls are not guarded by `refreshing_`, `forwardFile_` or `building_`, so they probably reach `Forward` and are treated as the user's typing, even though the sheet already holds the same row.

The fix is to stop writing into the record at the choice. I delete `StoreIfNumber`, which then has no caller. `ShowFuelData` should show what the sheet holds rather than re-read the catalogue. I walk `BoundEdits()` and set the texts for `FuelPriceGross`, `FuelPriceNet`, `CalorificValue` and `Efficiency` from `Engine.Sheet.At(field).text`. I do this inside a `QScopedValueRollback` on `forwardFile_`, so `Forward` returns early, the same way an opened file's texts are treated as shown, not typed. The net price then comes from the sheet too, probably already set by `ChooseHeating`, so the `Refresh()` in the middle is no longer needed. I keep the scope tight, so the flag is back before the fuel name is written and later real edits forward normally.

I considered keeping the direct writes and only guarding the edits. That would leave the record ahead of "OBLICZ", which is exactly the disagreement to remove. A non-numeric catalogue text used to be skipped silently by `StoreIfNumber`; now the sheet keeps the text as it is, and "OBLICZ" decides on it. The unbuilt-window path still returns before touching widgets, and shows the sheet's fuel when the widgets are built.

Readers of the record have to follow. The results window's saving and payback should come from the cost calculation through the results window itself, with "b/d" when no results were computed. The header comments that promised the report reads the record "shown or not" need rewording. Tests should pin down three things after a calculator choice: the sheet's efficiency and calorific value texts equal the catalogue cells, the edits show them, and no results appear. The results fill should read "b/d" without computed costs and the formatted saving with them.